When the tracer's junction draws a turn a short step off a line at a crossing, crossing repair should read the run from the vertex before that step. The line should then go straight through, and the crossing stroke's piece should start at the turn without the step. This works only when the polyline runs straight before the step. When it already turns at that vertex too, the repair goes wrong. Steps long enough to trace the crossing stroke's own ink should stay with that stroke's piece.

Today FindRunEnds walks a polyline's turns and pushes a RunEnd for each. When the run read from a turn bends by more than its straightness and the step back is under kLongestStep, it reads the run from the previous vertex and marks it stepped. kLongestStep equals kLongestHook, which is kTailReach, so fairly long steps count as steps. A step that long can lie along the crossing stroke's own ink, and that ink belongs to the stroke's piece. I am capping the step at 5.0 so it matches the short jog the junction draws and nothing longer.

The failing case is a polyline that already turns at the vertex before the step. That vertex yields a turn RunEnd of its own. The next turn, read back past its step, yields a second RunEnd at the same vertex in the same direction. FindPartners then sees two places where there is one, and the pairing probably breaks. I could weed out duplicates later in FindPartners. It is cleaner to stop them when they are added, so I am putting a small AddTurn helper in place of the plain push_back. It scans backwards over out only while the entries belong to the same polyline, and it matches on vertex, forward and turns. When it finds a match it ORs in the stepped flag, so the step is still dropped, and does not push. AddTurn is static, so its declaration goes in the header next to FindRunEnds.

The test becomes two cases built on the same crossing, with the step kept at about 5 px. In one the polyline runs on straight before the step; in the other it turns there too. Both must end with one polyline along y = 50 spanning 180 px. The other must be a three-vertex piece along the 63-degree stroke. The tolerances loosen slightly to fit the new vertex positions.